A transfer archive's header records the build of the program that wrote it. The reader uses that build to choose the install options it passes on for each record. Archives written by build 3.4 get an extra option flag, and every other build gets plain binary. For a header with a huge, negative, infinite or NaN build, the behaviour is not pinned down today and may not be well defined. Any build value should lead to a sensible, predictable choice.

The reader takes a float build from a version 1 header and turns it into the options value it hands to the per-record callback of ReadTransferArchive. That is 0x2 for binary, plus 0x8 when the writer counts as 3.4. I still need to check how the float is compared. If it is scaled and cast to an integer, values like 1e30, -1e30, infinity or NaN fall outside the integer range. That conversion is undefined, so the outcome for a crafted or damaged header is anyone's guess. I want the decision made in a way that never converts an out-of-range float. Every value that is not a 3.4 build should plainly get binary-only options. The format does not need to change, and the reader still accepts the archive in every case.

The test should build a version 1 archive with a single wanted record for each build value. It should read the archive back and collect the options the callback receives, so each case checks both the return value and exactly one options value. Near 3.4, the test needs 3.4 and 3.405 to get 0xA, and the neighbours 3.38 and 3.5 to get 0x2. The 3.405 case probably sits at the edge of whatever rounding the reader does, so the test pins which side it falls on. The extreme and non-finite values must all give 0x2. SCOPED_TRACE on the build makes a failure say which value broke. The test also needs std::numeric_limits, so it must include <limits>.